When a new version of a document only appends definitions of labels that are already defined earlier, incremental parsing still reparses every piece that uses those labels. The first definition of a label is the one in force, so the later ones change nothing. Only the pieces whose output can really differ should be parsed again. Labels that merely share a comparison key but that the parser reads as different, such as "[a b]" and "[ab]", must still count as changed.

Today parseMarkdownPieces takes sameLeading between the old and new Definitions. It then collects keyHashes of every entry past that point, from both versions, and treats all of those labels as changed. Appending "[ref 3]: /other" after a document that already defines ref 3 therefore marks ref 3 dirty, and every piece naming it is reparsed, even though the earlier definition still holds. I want the changed set to leave out any entry past the common prefix that only redefines what the prefix already defines. That covers two cases. One is an entry whose text matches an earlier one, which handles a definition inside a list appended again. The other is a plain definition whose label the parser would match to an earlier definition's label.

The subtle part is that our keys are coarser than the parser's matching. They drop white space entirely, so "[a b]" and "[ab]" share a key but are different labels. The "defined before" check therefore has to compare labels as the parser matches them: ASCII case folded and runs of white space collapsed. It must not compare keys. Neighbourhood entries get no label match, only the same-text match, to stay conservative. I will fold both sides' hashes into one sorted, de-duplicated list behind a single changedKeys, and make sameLeading private. Tests should pin down four things. Appending "[ref 3]", "[REF  1]" and "[ref 0]" after their first definitions reparses only 1 piece. An appended repeat of a list definition reparses 2. "[ab]" after "[a b]" still forces everything (SIZE_MAX). Unchanged text still reparses nothing.